A global invoice to the general public (RFC XAXX010101000) does not follow the SAT's guide. It is stamped with the same payment rules as any other invoice, so it can come out as PPD with form "99". It also lists product lines, where the guide asks for one concept per sale note covered. The invoice should show each note as its own sale, with that note's amount, discount and taxes. It should be paid in one exhibition (PUE) with the payment form that paid most of its notes, and it should be refused when no note names a form.

Today `LeeDatosCfdi` fills `DatosCfdi` with the issuer, the receiver, payment, the product and tax SAT keys, and for a global invoice only the period. `Pago` picks PPD when the invoice is on credit or no form is found, and "99" as the form for PPD. It does this even for the general public, so a global invoice can end up PPD/99. The XML builder then emits one concept per stored line. It has nothing per note to work from, so I need to carry the notes in `DatosCfdi`. Each note gets its folio, its amount before the global discount, that discount, and its base per tax key after the discount, with an empty key for untaxed lines. I'll keep them in a vector in folio order, and the concept builder can turn each one into a "01010101 / ACT / Venta" concept.

For the public RFC, `Pago` forces PUE and requires the form through `Requerido`, so that with no form the invoice fails with a Spanish message and doesn't fall back to 99. Reading the notes grouped by folio and tax needs the tax SAT keys for every key it meets, so I'll move the lookup out of `Catalogos` into a shared `Impuesto` helper. A test should validate a real global invoice's XML, check for PUE and a form other than 99, and check that the concepts' identifications equal the note folios in order.